The provisioning ledger today has to be a single SQLite file. That works for one station or a shared file system, but several stations that provision from the same ranges need a central database. Without one they cannot share a ledger, or they end up on a network file where SQLite locking is unreliable. The ledger should also be able to live in a PostgreSQL database, with the same guarantee that a number is never handed out twice. If the server restarts or the network drops, the station should report the server as unreachable and then reconnect, rather than failing for good. Commits must still be durable before a number is used.

The connection class is built from a plain path. It always adds a QSQLITE connection under a unique name, sets QSQLITE_BUSY_TIMEOUT from a fixed kBusyTimeoutMs, and adds QSQLITE_OPEN_READONLY when the connection is read-only. Its errors say "ledger PATH: ...", and beginImmediate holds SQLite's write lock from the start of the transaction. Everything depends on the database being a file, so another backend cannot be added without widening what the connection is constructed from.

I will construct it from a LedgerLocation that is either a file or a PostgreSQL target. The file case takes the busy timeout from the location instead of the constant. The postgres case sets host, port, user, password and database, plus a connect_timeout of kConnectTimeoutS. The path accessor becomes name(), since messages now name a location that may not be a path. beginImmediate becomes beginWrite so the name fits both backends. On SQLite it still takes the write lock up front. On PostgreSQL, the locking of the allocated count probably has to happen in the ledger's own query.

Opening moves into a private open() so a dropped server connection can be reopened. A new ensureConnected probes with SELECT 1 and reopens when that fails. For SQLite it does nothing. When the server cannot be reached it reports "ledger unreachable: NAME: reason". Each PostgreSQL open sets synchronous_commit on, because a number must be durable before its write frame leaves, whatever the server's default is. The missing-driver message names libqt6sql6-psql or libqt6sql6-sqlite.

Callers that used path() and beginImmediate need updating, and the ledger's create path must refuse a PostgreSQL database that already holds a ledger. Tests should check that:
- a file ledger behaves as before;
- the driver message and the unreachable message read correctly;
- ensureConnected recovers after the server drops the connection.